The uninstaller does whatever its log file beside it says: it starts the programs listed there, deletes registry values and keys, and counts folders above the installation folder for removal. When it runs elevated, a line edited into that log is carried out with administrator rights. Its self-deleting copy is also re-read by name and placed in the user's temporary folder. It should act only on the outside-the-folder lines the installation itself recorded, and it should only ever run or copy the exact file that was started.

Right now `Run` opens `u.exe` by name to read the language data and the log, and `Remove` works through `u.items`. It launches every 'X' entry that lies inside the folder and exists. It calls `RemoveValue` for 'V', `RemoveKeyIfEmpty` for 'K', and deletes any 'U' key that passes `OurRegistration`. Each 'T' adds to `topDirs`, which the eraser uses to climb and remove empty parent folders. Nothing ties these lines to what the installer wrote, because the log is a plain file in the installation folder. `StartEraser` also does `CopyFileW` from the path into a `GetTempFileNameW` name in the user's temp folder and then runs that copy with the same rights.

I need evidence of what the installer really wrote, and it has to come from somewhere other than the log. The installation's registration key already exists, and the installer can store a copy of the reaching-out lines there under `kLogCopyValue`. A U line in the log could name someone else's key, though, so I only accept a key whose `InstallLocation` holds `kInstalledUninstaller`, and that file must be this same running image. Matching bytes are not enough, since every installer shares the engine. `OpenImageFile` therefore asks the system, through an image mapping, whether the two come from one file. The first U line that passes becomes `u.registration`, and only that key is deleted later, not any key that `OurRegistration` accepts.

With the copy parsed, `Vouch` walks the log and the copy in step. A log line that reaches out counts only if it equals the next copy line in tag and both fields. Otherwise it is skipped, so an inserted line does not knock the alignment off. If no registration is proved, the copy is empty and nothing is vouched: no launches, no value or key removal, and no parent folders counted. One more case matters. A registration under HKEY_CURRENT_USER is writable by the user, so in an elevated run it only vouches for what the user could do anyway: 'T' lines, and 'V' or 'K' lines under HKCU. 'X' is never covered there. A machine-key registration, or a run that is not elevated, vouches fully. `Remove` then checks `u.vouched[i]` for X, V, K and T. File and menu-folder removal still rely on their existing `Inside` and `InMenuFolder` checks.

For the eraser, I copy from a handle on our own image obtained with `OpenOwnImage`, rewinding it first. The copy goes into a folder made fresh by `MakePrivateFolder`: the system temp folder with an ACL for SYSTEM and Administrators when elevated, or the user temp folder otherwise. I write with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. If the write, the duplicate handle or `CreateProcessW` fails, I delete the copy and the folder. `Erase` now also schedules its own folder for removal at reboot after the file. The file's entry is queued first so the folder is probably empty by then.

`Run` should read through `OpenOwnImage` too, so the log and texts come from the file that was started. `Vouch(u)` has to run after the log parses and before either the window or the silent path, because `Remove` indexes `vouched`. The installer side still needs a look. It has to write the log copy into the registration key, and the shared helpers (`OpenImageFile`, `MakePrivateFolder`, `LogReachesOut`) have to exist with these meanings.

Tests should cover several cases. A line edited into the log, whether a value, a key, a launch or an extra 'T', is left alone while recorded lines still go. A log whose U line names a key pointing at a different uninstaller has no effect on that key. Under Wine, which runs programs elevated, an HKCU-registered install still removes its HKCU values but launches nothing. The eraser's copy lands in a new folder under the system temp folder, and both the copy and that folder are gone or queued afterwards.